The test code still uses German abbreviations for local names, such as "alt" and "neu" for the two companies in the contracts test that moves bookings to a new company. Elsewhere the code uses English names. These leftover names are hard to read for people who don't know German. They should be renamed to clear English names so the tests read the same way as the rest of the code, without changing what they check.

In aBookingMovesToAnotherCompanyOfTheContract, two locals, alt and neu, hold the ids returned by s.company("Altwerke") and s.company("Neuwerke"). The contract is created with alt, and an update query moves payments dated from 2027-01-01 onward to neu. At the end, the test counts Zahlungen_TB rows whose Adressen_id equals neu and expects 14. I'm renaming the two locals to oldCompany and newCompany. That is a local rename only. The company strings "Altwerke" and "Neuwerke" are test data and stay as they are, as do the SQL column names, because those belong to the database schema.

The same kind of cleanup is happening in the helpers around this test. In the fixtures, kat becomes category, frist becomes interval, and so on. The contract helper on ContractsScreen now takes interval instead of frist, but its default value stays the same, so this call site needs no other change. With the longer name, the final QCOMPARE no longer fits on one line and has to wrap, which is just formatting. No new test is needed, because behaviour is unchanged. The existing assertions, including the count of 14, should keep passing as they are.